Screen reader users get nothing useful from the weather navigation panel. The clickable logo and the current-conditions icon are bare pictures, so assistive technology reads them as unnamed images. Both should carry a meaningful spoken name, so that the panel can be used without seeing it.

In ViewNavigation the logo label is made clickable with a pointing-hand cursor, and RefreshConditions loads the condition icon from the Icons64 folder using m_conditions.icon. Neither label has an accessible name. A screen reader therefore meets an image with no text, and on the logo, a control it can't describe. The logo always points to the same place, so a fixed name such as "Weather service home page", set once in the constructor, is enough. The icon changes with the weather, so its name has to be set in RefreshConditions, next to the pixmap.

I'll use m_conditions.condition as the icon's name, not the icon file name. The file name is only a short code, while the condition text is what a listener needs. When the icon is empty or fails to load, the name should still follow the condition. A test should check that both names are set, and that the icon's name updates after a refresh.